Every attribute value written to the answer file goes through two escaping steps. The first handles entities, in either the label or the attribute flavour. The second handles control characters. Each step can build a fresh string, and the result is then copied into the output. For answers with many attributes this is wasted work and allocation on the hottest path of the writer. I want each value escaped in a single pass and appended straight to the output being built. The written file must stay byte for byte the same as today, for both flavours and for every control character.

Today `Echapper` and `EchapperAttribut` both go through `RemplacerParEntites`. It first scans the text with `std::none_of` to see whether anything needs replacing. If something does, it scans again and builds a new string character by character, looking each character up in a small list of entities. `EchapperControles` does the same thing again for characters below 0x20. It turns tab, line feed and carriage return into `&#9;`, `&#10;` and `&#13;`, and every other control character into "?". The fragment writer's `AttributTel` chains these steps, so one attribute value can be scanned up to four times and copied into up to two temporaries before it reaches the output.

The cause is that each step returns a `QString`. I don't want to keep three functions and just speed them up. I'd rather have one function that decides the replacement for a single character, given the flavour and whether control characters are handled. That function returns an empty view when the character stays as it is. A loop then appends the unchanged runs between replacements with `mid`, plus each replacement, directly into a caller-supplied `QString`. The attribute path calls this with control handling on. `Echapper` and `EchapperAttribut` keep their signatures and call it with control handling off. One consequence is that these two now always build a new string, even when nothing needs replacing; they lose the no-copy shortcut. That seems acceptable because the attribute path no longer uses them, but I should check the other callers.

Merging the two steps into one pass gives the same output as doing them one after the other. None of the entity texts contains a character below 0x20, so the control step never changed anything the entity step had produced. Each input character is looked at once, and "&" is tested before anything else, so an entity already in the text is still escaped again, as the header promises. Apostrophe and ">" are replaced only in the label flavour; in the attribute flavour they stay as before. The control check is strictly `unicode() < 0x20`, so 0x7F and anything above it is left alone.

I need to handle the edge cases. Empty text should append nothing. Text that ends on a replaced character should end with an empty `mid` append. The run before the first replacement and the run after the last one must both be copied. The caller's existing content in the output must be kept.

The header needs a flavour enum and `<QStringView>`, and `EchapperControles` goes away. The fragment writer switches to appending straight into its buffer; that is being reworked into `SortieXml` alongside this. Any other caller of `EchapperControles` still needs a look.

Tests should compare the new appended output against the known old results. The cases are: each of `& " ' < >` in both flavours; tab, LF and CR turning into references; 0x01 and 0x1F turning into "?"; 0x20 and 0x7F left untouched; text containing "&amp;" being escaped again; empty text; text with nothing to replace; and appending after a non-empty prefix. `Echapper` and `EchapperAttribut` should also be checked to leave control characters raw, as before.